The File menu still offers "Sauvegarder l'armée", but every edit to an army is already stored as it is made, so the command saves nothing and only clears a modified flag. Users are misled into thinking there is unsaved work. The save command should disappear from the menu and from the command states, and the other army and member commands should keep behaving as before.

Right now CMainFrame registers ID_ARMY_SAVE in CreateArmyCommands and puts it in the File menu between close and export. UpdateCommandStates enables it when the army is open and IsModified() is true. OnSaveArmy only calls ClearModified() and refreshes the states, and closeEvent also clears the flag before closing. Because edits are written through immediately, there is nothing left for a save step to do. I will remove the command, its handler, its menu entry and its state update, and drop the ClearModified call in closeEvent. OnCloseArmy still ends with UpdateCommandStates, so close keeps refreshing the command states. Whether IsModified, ClearModified and the ID_ARMY_SAVE constant are still used elsewhere needs a separate check before I delete them. Related database helpers that are no longer needed, such as ReplaceBattleArmies and GetMaxId, go out at the same time.

The test that reads the command states has to stop including ID_ARMY_SAVE. It becomes a four-flag string covering close, export, delete and properties. It should pin down "0000" with no army open, "1100" once an army is created, "1111" after a warchief is added and selected, "1100" again when the selection is cleared, and "0000" after OnCloseArmy. This confirms that the remaining commands behave as they did before. The comment in the test should no longer mention save.